When I browse to the catalog's own file as the target in the message-file dialog, nothing happens. The choice is dropped silently and I can't tell why. Typing the same name on save already gives a "same as catalog file name" warning. Browsing should explain itself the same way.

Right now bt_BrowsClick runs the save dialog, and if Is_Same_File says the chosen path equals Po_List->FileName it returns early. That keeps the old name and leaves Name_From_Browse as it was, which is correct. The problem is that the user gets no feedback. The typed path through bt_Save already reports "%* is the same as catalog file name." with the bare file name. So I'll keep the early return and, before it, call Show_Warning with Local_Text_Fmt using the same text and QFileInfo(dlgSave.FileName).fileName(). Both routes then read identically.

I'm not moving the check into Set_File_Name, because that would change other callers. The behaviour to pin down is that File_Name stays at its previous value and Name_From_Browse stays false. The test should also expect two recorded messages, one from browsing and one from saving, both starting with the same sentence. The catalog file's bytes must stay untouched.